The out-of-memory warning in SafeAlloc shows a fixed English message and caption. The rest of the interface is becoming translatable, with a language choice that includes Hebrew and English. This alert should follow the chosen interface language like every other user-facing message.

When malloc fails, or the failure hook asks for a failure, SafeAlloc puts up a MessageBoxW with the literal u"There is not enough memory, aborting" and caption u"Error". Then it calls AppHooks.EndProgram if that hook is set. Elsewhere the same literals are moving to UiText lookups against string IDs from core/strings.h: the chapter-load failure, the context menu, the tooltips and the settings notices. That includes an IdsError caption that the chapter-load message already shares. So I include core/strings.h here and pass UiText(IdsNoMemory) and UiText(IdsError). Building an ad-hoc per-language branch inside SafeAlloc would duplicate what UiText already centralises.

One edge case matters. The call runs exactly when memory is exhausted, so UiText must not allocate. I still need to check that it returns pointers into static or resource tables rather than building strings. The zero-byte handling and the EndProgram path stay as they are. A test should force the failure hook and check that the box text matches the IdsNoMemory entry for the active language.